A call can be stuck inside its progress callback when the interpreter exits. This happens when the callback waits on the main thread, or when the callback gives up the interpreter lock and CPython ends that thread during finalisation. Today the exit waits on that call, and the thread may be unwound through our C++ frames, which can crash the process. Interpreter exit should still release the call's session cleanly, and the callback thread should never touch it again.

Today `report` builds the four arguments and calls the callback with `PyObject_Vectorcall` inside an `InCallback` scope. It looks up `current_interrupt()` only in the error path, for `keep_if_fatal`. The callback runs arbitrary Python. It can block on something the main thread will never deliver, or drop the lock and try to take it back while the runtime finalises. In the second case CPython ends the thread with a forced unwind. That unwind would run our destructors against a thread state that no longer exists, or against a unit the exit has already dropped. It would also reach frames that may not throw.

My plan has two parts. First, I wrap the vectorcall, and the `PyErr_WriteUnraisable`, in `parks_if_ended`, so a forced unwind parks the thread instead of unwinding it. Second, I bracket the callback with the session's `Handover`, which I reach through the interrupt (`current_interrupt()` is now looked up once, before the call). If `leave()` returns false, the exit has taken the session over, and I release the lock with `PyEval_SaveThread` and park. I do this rather than simply wait on the exit, because the exit cannot stop a thread that sits inside Python code.

`Interrupt` needs a handover accessor, and the session's exit sweep has to take over from threads it finds in a callback. Tests should cover three cases. A callback that blocks past the exit still lets the session be dropped. A callback that comes back after the takeover never touches the session. A callback that returns in time leaves the normal path unchanged.